The LLDP neighbour table shows raw values that users cannot read. The chassis ID and port ID columns hold undecoded hex octets, when they should read as their subtype implies: a MAC address, a network address, or plain text. The port description, system name and system description can carry control characters that garble the row. There is also a bug with cells the agent did not fill in, such as "(NOTDONE)". These are passed to bit-map decoding as if they were a bit map, so they show every capability off, and a later write sends that back to the agent.

Today LldpBitMapBinding::DoRow decodes each configured bit-map column with DecodeBitNames and then adds the row, whatever the cell holds. NewRequest2Edits3, the remote-systems binding, only sets up columns 10 and 11 with SystemCapabilityNames. The chassis and port ID values at positions 4 and 6 pass through as hex, and the free texts at 7 to 9 pass through as they are. When the agent returns a placeholder like "(NOTDONE)" instead of hex, DecodeBitNames reads it as an all-zero map. The user then sees "nothing enabled", and that text is what gets written back.

I'll fix the shared case in the base class first. A cell is decoded only when it is pure hex, checked with a small find_first_not_of test. Anything else stays unchanged. That is enough for the list form's new RowValueKnown check (IsBitNamesText) to see the cell as unknown and leave it out of the write. Then I'll override DoRow in NewRequest2Edits3. It rewrites the ID cells before delegating to the base DoRow, so the capability decoding still runs.

For each ID pair, the subtype cell (3 or 5) already shows a word from olLldpChassisIdSubtype or olLldpPortIdSubtype. I turn it back into a number with LabelToValue and from_chars, falling back to 0 when the text is not fully numeric. LldpIdText then formats the octets by kind and subtype. The value is rewritten only when TryHexToOctets succeeds, so placeholders stay visible. Texts 7 through 9 go through WithoutControlCharacters.

The bounds need care. The value index is checked against list.Count(), and the subtype index is always below the value index, so one check is enough. A strict from_chars check means an unexpected label gives subtype 0 rather than a partial number, so LldpIdText has to treat 0 as "unknown, show generic". The local-system form gets the same chassis and text cleanup in its readEnded, but only when the read succeeded.

Tests should cover these cases:
- a MAC-subtype chassis ID renders as a MAC;
- an unknown subtype number still formats;
- "(NOTDONE)" in both an ID column and a capability column is left unchanged;
- control characters are stripped from columns 7 to 9;
- a short var list does not index out of range.